The game's state no longer lives in globals: it is one Game value that the headless replay runner is handed, and the per-frame callback now receives it. The terminal PTY tests still read the old globals and must follow. Separately, recording with --force onto something that is not a regular file, such as /dev/null, should fail cleanly with "/dev/null: is not a regular file" and leave the terminal untouched.

The kitty held-key test samples the first player's phase and horizontal position after every frame. Today it reads the global players array and calls runReplay with only the replay and settings. Since state now sits in a Game, I want this file to use the same shared test game as the other suites, obtained from kovatest::sharedGame() and bound once as theGame at file scope. runReplay then takes it as a third argument, and the afterFrame lambda takes a const Game&. I keep reading theGame.players[0] inside the lambda, not the parameter, so that this file matches the other converted tests. Either one is probably the same object, but that needs a check. The include of game/globals.h becomes game/game.h, plus the shared-game support header.

The error-case table in ErrorsLeaveTheTerminalUntouched gains one case: passing --record /dev/null with --force must print "/dev/null: is not a regular file". Without that check, --force would truncate or write into a device, or it might fail later with a less clear message after the terminal has already been switched into game mode. The test pins down both the exact text and that the terminal stays untouched, like the other cases in the table. The recording code presumably needs the matching check before it touches the terminal, and that still needs a look.